When a branch is adopted from a mirror, the mirror's copy of the branch's log becomes the local log unchanged, apart from lines for snapshots that are missing here. That is not enough. A copy taken from disk brings every object the mirror holds, including snapshots that were thinned away, and a log left by a push that was cut short can name one. Such lines survive, and healing the history back to them would restore what was deliberately let go. The adopted log should only name the adopted snapshot and its ancestors, before it is ever written.

Today `restore` reads the mirror's log blob, adds a trailing newline if one is missing, and writes it in front of the adoption line. It then calls `forgetInLogs` to drop lines for snapshots the mirror did not keep. That cleanup can only drop what is actually missing. A thinned snapshot whose objects still sit in a disk copy of the mirror looks present, so its line stays. The push side is also about to stop refusing a mirror log it did not send, and adoption will no longer record the log as sent. So the log that arrives here is trusted less than before, and `restore` has to filter it itself.

I will resolve the branch's tip with `git_reference_name_to_id` and treat a failure there as damage. Then I walk the mirrored text line by line. I keep a line only if it parses as a reflog entry: longer than 2·GIT_OID_HEXSZ+2 characters, with spaces right after each of the two ids, and a valid new id. That new id must also equal the tip or be an ancestor of it according to `git_graph_descendant_of`. The equality check is needed because that call does not count a commit as its own descendant, and a negative (error) result simply drops the line. Malformed lines are skipped instead of failing the restore. I filter before `replaceFile`, so a log naming what this store does not hold is never written at all.

`forgetInLogs` stays, but its job changes: the lines that remain have to be chained so each old id matches the previous new id, the way stock git's fsck reads a log. The comment should say that. Tests should cover a mirror log naming a thinned snapshot that is still present in the copied objects, and check that its line is gone after adoption. They should also confirm that the ancestors' lines survive and that stock fsck accepts the result.